When the server runs in CSV directory mode, anything the CSV market tries to report while it opens and loads the directory never reaches the console. A logger is attached only once the server exists, which is after loading. Those load-time messages should print to stdout, in the same flushed, one-per-line form the server uses, so operators can see what happened while loading.

In main, the stdout logger is a lambda assigned to server.m_log after CDataServer is constructed. Only then is it copied into the CCsvMarket through a dynamic_cast on the source. But csv->Open runs well before that, while the source is being built. So any m_log call made during Open hits an unset function and is probably just skipped. Reordering so the server is built first is not possible. The server takes *source, and whether a source exists at all depends on Open succeeding.

So I will hoist the lambda into a local printLine defined right after option parsing. I assign it to csv->m_log before Open and use it for server.m_log as well. The output format stays the same: printf with a newline, then fflush. The later assignment of server.m_log to the CSV market can stay, since it now copies the same behaviour. The demo path is untouched. If Open fails, the error still goes to stderr and the exit code is unchanged, but any lines logged before the failure now appear. main itself is awkward to test. A useful test would set m_log on a CCsvMarket before Open and assert that it gets called, if Open logs anything for a sample directory. That still needs a look.